The DICOM/NEMA content probe gives different answers for the same bytes depending on whether they arrive as a file or as a memory stream. A data set holding only group 0008 elements that run to the end of the input can be judged differently for the two kinds. A stream seek outside the data is also refused silently, while a file seek failure is reported. Both kinds should give the same verdict and report a failed seek the same way. A file whose seek fails is now closed by the probe, and format detection must then not close it a second time.

Today `Seek_To` in the NEMA probe reports a failed `lseek` on a file. For a stream it returns false without a word when the position is below 0 or beyond `h.size`. `Scan_Format` also has a stream-only early exit: it breaks once `Tell` reaches `h.size`, and a file has no such exit. That extra break is why the answers differ. When group 0008 runs exactly to the end, the stream stops early, while the file goes on, fails to read the next header, and answers 0. I mean to drop `Tell` and that break so both kinds fail the same way on the next header. The stream branch will report through `Conv_Report_Seek_Failure` with EINVAL. The file branch will close the descriptor after reporting, so a failed seek leaves nothing open.

That close affects the caller. In format detection, `Probe_With` passes `p.in.handle` to the dicom and tiff probes. The `Probe` wrapper probably closes `p.in` when it goes out of scope, which would then close an fd the probe already closed, or worse, an fd number that has since been reused. One option is to change `Format_Probe_Fct` to report whether it closed the input, but that touches every reader in the probe table. Instead I will pass the whole `Conv_Input` to `Probe_With`. After the probe returns, it checks a file handle with `fcntl(F_GETFD)` and sets `handle` to -1 if the descriptor is no longer valid. This keeps the probe signature as it is, and it covers the tiff probe too, whatever that one does. Both call sites in `Extension_Tests` and the two in `Vald_Image_Format_Get` switch to passing `p.in`.

Edge cases. Only `INPUT_FILE` with a non-negative handle is checked, since streams have nothing to close. The `fcntl` check cannot tell a closed fd from one reopened in the meantime, but nothing opens files between the probe's close and this check, so I accept that. The tiff branch keeps its mapping of 120 to 113 when calibration companions are present. I still need to check that the destructor or cleanup of `Probe` skips a handle of -1.

For tests, the probe helper should run every input both as a stream and as a temporary file and expect the same code. A 784-byte implicit-VR set of group 0008 only, with the last value running to the end, should give 0, and adding one group 0028 element should give 23. A 100-byte stream should answer 0 and log exactly one "while seeking pos 128" error.